Each benchmark program carries its own copy of the same timing lambda. It runs a piece of work a given number of times and prints the mean and best milliseconds against a target. The parameter-page benchmark and the graph benchmark both define it inline. The duplicates can drift apart and clutter every main(). The timing should live in one shared place that all benchmarks use. Their printed output must stay the same, so the results remain comparable.

In this benchmark's main(), a local lambda called measure takes a label, a target string, a run count and the work. It times each run with steady_clock in double milliseconds, starts best at 1e9 and keeps the minimum, and sums the runs for the mean. It then prints "what: mean …, best … over N runs (target …)". The graph benchmark holds an identical copy. I move that body into a shared timing.h as parvion::bench::MeasureMs, keeping the same signature, the same format string and the same 1e9 starting best, so the output does not change. Each benchmark then includes the header and calls the function.

Here that means two calls: UpdateTexts with 50 runs against "< 50 ms", and the TabPar1 redisplay with 200 runs against "< 1 ms". A template in a header fits because the work is a generic callable and the call sites pass lambdas that capture by reference. A std::function parameter would add indirection inside the timed loop. The header needs chrono, cstdio and algorithm. This file may still include chrono for other reasons, which needs a look. The benchmark build targets probably need timing.h on their include path. A division by zero with runs of 0 is not reached here, because every call passes a positive count. No unit test is needed. What counts is that the printed line stays byte-identical, so I compare it before and after.